When one prepared statement takes many rows, each row's values can differ in kind and length. A row with the same kinds as the previous one should still be stored correctly when one of its texts is longer than the room the previous row's layout gave it. Rows must keep their exact values whether or not the layout is reused.

Today every row goes through Describe, and then BuildLayout or Rescaled produce a Layout. A Layout records only length, offsets and nullOffsets. Nothing in it says which kind each slot holds, how much text room it has, or what decimal scale it carries. So there is no way to tell whether a new row still fits the layout already in place. I want the Layout to remember those three things: kinds as a string of per-parameter codes, textCapacities, and scales. Then WriteInCurrent can try the current layout first and refuse when a text outgrows its capacity or a kind or scale differs. Classify computes the per-value code and fills an ExactDecimal along the way. Described captures what Describe found, so the comparison uses the same facts the builders use.

Edge cases: nulls must match any kind, and a decimal passed as text must keep its exact scale. The key case is a text that grows between rows of identical kinds. The test should insert two such rows: the second is "8.5" preceded by 40 zeros, which must read back as 8.5. It should also keep the earlier mixed-kind rows and the all-null row, so reuse never leaks one row's layout into the next.